Some benchmarks assume the encoder is always staged in the build's cores folder and copy or invoke that path directly. On a machine where nothing is staged, or where the stage directory isn't defined, they fail to set up their clips. They should use the staged encoder when it exists and otherwise fall back to the system's ffmpeg, as other benchmarks already do.

In this file, appWithEncoder copies ORM_STAGE_DIR/cores/avcore.dll into a temporary app's cores folder. tenSecondClips and BatchBookkeeping pass that same hard-coded path to MakeClip. The path is used unconditionally. If the staged core is missing, the copy silently does nothing and clip generation fails, so BatchBookkeeping skips with "no clip". It probably also fails to compile if ORM_STAGE_DIR is undefined. Two other benchmark files each carry a private encoder() helper that checks the staged file exists and otherwise returns "ffmpeg".

Rather than add a third copy of that helper here, I'm moving it into the shared bench header as benchEncoder(), next to benchApp(). That header gains the QFile and QString includes the helper needs. All three files then call it, and the duplicates go. This file needs to include the header if it doesn't already. One edge case: when benchEncoder() returns "ffmpeg", copying it into cores/avcore.dll will fail, so the app-based benchmarks still need a staged core. This still needs a look. A check worth pinning down is that the clip-making benchmarks run with only ffmpeg on the PATH.